Putting a file into an image is slower than it should be, and one test fails at random. Each sector moved through the image reader and writer costs a stdio seek that flushes or refills its buffer. After a file's data, the zeros that fill out its last sector go out as a separate write. The write-fault test should match the new, smaller count of writes. The UTF-8 name test should stop failing when mkfs.fat happens to put an 0xE5 byte into the boot sector's random serial number.

Today writerun reads the host file in pieces up to bufsize and hands each one to writepiece. When data is done and slack is left, it writes the slack zeros in a separate call, so a file's last sector takes two writes. I will let the last piece carry the zeros when `slack <= bufsize - want`. I memset them into the buffer after the data, add them to the write, and clear slack. When they do not fit, the separate write still happens. Below that, movesectors seeks and calls fwrite or fread once per sector, and every seek makes stdio flush or drop its buffer. Making the buffer larger would not fix that. Instead I use pread and pwrite on the stream's descriptor, first calling `fseek(image, 0, SEEK_CUR)` so stdio hands over what it holds. Memory streams and Windows have no usable descriptor, so they keep the stdio path. readat in the sector map code gets the same treatment.

With the zeros merged, the fault-injection test in sectput shifts. Write 21 is now data plus zeros. Then come the root at 22, SUB's cluster at 23, and the two FAT copies at 24 and 25. So the list drops 26. The "Could not copy" message must cover n <= 21 only, and 22 onward report "Could not write". The comment must say the zeros travel with the data.

In utf8namesroundtripthroughshiftjis, the 0xE5 count runs over the whole image, so the random serial can trip it. I will start the count at 162 + 1024 bytes, meant to fall past the boot sector. I should confirm that offset really is where the boot sector ends in this image's layout.